In the pulse frame's constructor, the comment says the shared left margin leaves room for four digits, but the width is measured on a string of five zeros. The comment should match what the code reserves. The <algorithm> include also sits out of order among the headers and should be placed consistently.

The TfrPulse constructor sets a common left margin so the two charts' time axes line up one above the other. The margin is the horizontalAdvance of "00000" in chMain's font plus three times the font height. The comment above it speaks of four digits, so anyone reading it would size the margin one digit short. I correct the comment, not the string. The string decides the layout, and the PulseFrame TimeAxesAligned test compares the axis-rect widths of chMain and chPulse. Shortening the measure could let wider rate labels shift the lower axis, which is the problem the margin exists to prevent.

The includes are out of order because <algorithm> sits between <QTabWidget> and <QVBoxLayout>. I move it after the Qt headers so the block runs in plain character order, with upper case before lower case, as the test file's include block does. Neither edit changes behaviour. TimeAxesAligned still covers the alignment, so no new test is needed, and I only have to confirm the file still builds.